The phrase generator only builds each k-set of keywords once, in the order the keywords were listed, so "a x y" comes out but "a y x" never does. Users who want every order of the chosen keywords have to produce those by hand. An "any order" option is wanted for scheme runs. With it, each set is followed by all of its orderings. The phrase count becomes k! times C(m, k), and that count must be reported and saturated consistently wherever it is used: export prompts, large-run planning, and length estimates. One keyword should behave exactly as before.

Today BasicPhraseGenerator walks k-sets of keyword positions in lexicographic order through m_index. It writes one line per set, and m_total comes from combinationCount(m, k). The prefix cache in m_prefixEnd and the head built by rebuildHead/rebuildPrefixFrom assume that advancing changes the index from some level onward. Nothing anywhere produces permutations. Callers such as the export path prompt and the run planner ask combinationCount or approximateCombinationCount directly, so they would undercount once orders multiply the run.

I want a single source of truth for the count: schemePhraseCount(m, k, anyOrder) and its floating-point twin. Every count of a scheme run goes through them. The integer version must saturate at the largest qint64 just like combinationCount does, including when the set count is already saturated. In the generator I add a Style flag anyOrder and keep m_anyOrder true only when k > 1, since a single keyword has one order. For the walk, the order that keeps the prefix cache useful is simplest. I hold the set in m_set and a permutation of levels in m_order, and step the permutation in lexicographic order starting from the identity. When the permutations run out, I move to the next combination and reset the order. m_index then stays "the keyword at each level", so writeRow and the prefix rebuild keep working unchanged from the changed level down. That needs a separate advanceInAnyOrder. I also record m_prefixStart, because the head has to be reconstructed after a set change. Generating all permutations of all m keywords and filtering would be wasteful and would lose the set-grouped order.

totalLength has to weight each keyword by C(m-1, k-1)·k! in any order, using checked arithmetic so that overflow yields nullopt. Duplicate keywords still count as distinct positions, so "x x" appears twice. k > m must give an empty run.

Tests should pin the exact sequences for k = 1, 2 and 3 on three keywords, the duplicate case, and the too-few case. Total and totalLength should equal the text. A randomized brute-force check should compare against k!·C(m, k), with chunked output joining to the whole run.